Stopping an upload against a pure-ftpd server and then re-running the stored command does not behave as it should. When the upload is stopped, the control connection has to settle cleanly and a partial file that the server can resume has to stay in place. On the re-run, files that already arrived should not be sent again, and the file that was stopped should be completed. The re-run mode must also apply to that one command only, so a later upload does not reuse stale resume records.

When an upload is stopped, SendFile closes our side of the data connection and then calls EndTransfer(true, kAbortEndWaitSeconds, true), which sends ABOR and waits for the answer. The partial-file handling (probing REST, and deleting the file if it cannot be resumed) only runs when that call reports success. pure-ftpd takes the closed data connection as the end of the file, answers that on the control connection, and then swallows the ABOR. So we likely wait until the timeout and never decide what happens to the partial file. Sending ABOR before closing would race with bytes still in flight. I'll end the transfer without ABOR: close the data side, read the server's end reply, and decide about the partial file whenever the control connection is still up (state is not kFtpClosedErr and connected.Read() holds). That decision should not depend on what the end reply said. The mock-server test for this path also has to change: it should expect a plain "226" instead of the telnet-interrupt ABOR exchange.

The second problem is in UploadItems. It keeps the resume records only when uploadRestart is set, but it never clears the flag afterwards, so every later upload would also skip its cleanup. I'll reset the flag right after that check. While I'm here, a finished upload changes the folder's contents, so its offline listing should be dropped, along with the parent's listing after a "..".

The new pure-ftpd test stops six blocks in, which is two blocks into the second file. It checks that the first file is complete, the second is shorter than the local copy, and restState is 0. It then re-runs with uploadRestart set and checks that the second file matches, the first file's write time is unchanged, and the flag is false again.